In the status dialog, the Operate column shows each reported device's link as underlined text. The skin has a web button image for this. The link cell of an online device should show that skin button instead, so it matches the rest of the skinned UI. Offline devices should still get no link.

Today CDeviceGrid keeps only a column index through SetLinkColumn. In SetRows, a cell in that column for a row that isn't offline gets the widget font with underline switched on. There is no way to give it a picture. The status dialog wants the skin's WebButton image there. So the grid has to accept an optional pixmap with the link column and store it in a member. That means including QPixmap in the header and moving SetLinkColumn out of line.

I'm giving the pixmap a default empty value instead of adding a separate setter. Existing callers keep the underlined-text behaviour unchanged, and the column and its image stay together. When the image isn't null, SetRows sets it as the item's DecorationRole. SetLinkColumn also calls setIconSize with the image's size so the icon isn't scaled down. Offline rows still get neither the image nor the underline. A null image falls back to underlining. A test should cover all three: an online row shows the decoration, an offline row shows none, and with no image the text is underlined.